Every text run currently owns a full font of its own, plus its own measured metrics. A page has tens of thousands of runs but only a few dozen distinct fonts, so memory and allocations grow with the number of runs rather than the number of fonts. Runs in the same font should share one font and its metrics. A font should be freed when the last run using it goes away, so a page with many colours returns them all when it is destroyed. Changing a run's font should still re-measure it, and lookups, links and refresh must behave as they do now.

Today `TFontObj` holds its `TMyFont Font` by value, along with `LineHeight`, `TextHeight`, `Overhang` and `Descent`. It privately implements `platform::TFontObserver`, and `FontChanged` calls `UpdateMetrics`. So editing `run.Font` in place, as with `SetRelativeSize`, re-measures the run. Because the font calls back into the run, runs cannot be copied and must stay where they were made. `TFontList` is therefore a `base::TFreeList<TFontObj>` filled with `std::make_unique` runs. The existing test `CopiesOfARunFontDoNotTellTheRun` pins down that a copy of the font watches nothing.

Each run carries a whole font object and its own heap allocation, even though most runs in a section repeat the same handful of fonts. The fix is to intern each distinct font together with its metrics, have runs hold a pointer to a shared, reference-counted entry, and free the entry when its last run releases it. Keeping the observer and sharing a mutable font would not work. A change made through one run would silently restyle every other run in that font. So the run exposes `Font()` only as const, and the only way to change it is `SetFont`. `SetFont` looks up or creates the interned, measured entry for the new font and drops the old one. With no observer left, runs can be move-only. `TFontList` can then keep them side by side in a vector, with `Add` returning a reference and a `Last()` accessor. As the header will say, interned fonts belong to the engine's single thread, so plain counts are enough.

There are a few edge cases. `SetFont(Font())` passes a reference into the entry the run currently holds, so I must acquire the new entry before releasing the old one. Otherwise the argument could be freed mid-call. A moved-from run must not release anything, and move assignment has to release the target's old share. In `TSection::ChangeFont`, the extra styles and the subscript/superscript shrink to three quarters used to be applied to the run's font afterwards. Now the final `TMyFont` has to be built first and handed over whole. When appending a run, I copy the previous run's `UrlTarget()` before `Add`, because growing the vector may invalidate the reference to the last run.

Callers need updating. The section constructor and `ChangeFontAndLink` work through the returned reference or `Last()`. The prefix and line-finishing code index `Fonts[r].Pos` directly. The drawing code reads `Font()`, `Overhang()`, `Descent()` and `LineHeight()` through a `const TFontObj*`, since `GetRunAt` now returns const. `GetOverhang`, `GetHeightAndDescent` and `UpdateMetrics` go away. Any other users of these members still need a look.

`RefreshAll` and `TFontObj::Refresh` keep their meaning: link runs get the hot-spot colour, and others get the document colour. Internally they now re-intern rather than mutate.

The tests need to pin down several things. `SetFont` to a font twice the base size re-measures the run to 32 pixels, with a descent of 6. 1000 runs cycling through 500 colours add exactly 500 shared fonts, same-colour runs share an address, and different colours do not. A lone run in a new size adds one font and gives it back when moved onto another run's font. Setting a run's own font keeps it intact, and moving a run preserves its font. After the list goes out of scope, `SharedFontCount()` is back to where it started. The existing lookup and refresh tests switch to value runs and `&runs[i]`, and the observer-copy test is removed because it no longer applies.